The structs passed to confirm() and showSnackBar() are both named "...Spec", which says nothing about what they hold. Callers and readers should see at a glance that one carries a yes-or-no question and the other a snack bar message. Names should match their role, with behaviour unchanged.

Today confirm takes a DialogSpec named spec. It copies its title, key, text, cancel and confirm labels and keys, and the destructive flag into a Dialog. The destructive flag picks cancel as the default button instead of ok. The snack bar side works the same way: SnackBarSpec feeds SnackBar's constructor, SnackBarHost::show and its queue_, and both showSnackBar overloads. "Spec" is generic and hides what the value is. I'll rename the types to DialogQuestion and SnackBarMessage and the parameters to ask and message. I'm renaming rather than adding aliases, because an alias would keep both names alive and the vague one would never go away.

This is a pure rename, so the fields, defaults and control flow stay exactly as they are. The header declarations, the SnackBar constructor, show, _next, the deque type and the navigation tests that build these structs all need updating. Any other callers in the project probably need a look too, since the compiler will flag them. The existing tests already cover the behaviour: destructive questions default to cancel, and Escape and a pop resolve to false. They only need the new names and should pass unchanged.